A timer handler that destroys its own timer currently risks a use-after-free. This happens, for example, when the owner resets its unique_ptr from inside the handler. On the real clock, the timeout lambda captures the timer object. The handler and its name live inside that timer, so both can go away while the handler is still running. An exception reported afterwards would then read a freed name. Handlers should be able to stop, restart or destroy their own timer safely, on the real clock and the fake one alike.

Today TQtTimer holds FWhere and FOnTimer as members. Its QTimer::timeout connection captures `this` and runs GuardedCall(FWhere.c_str(), ...) around FOnTimer. If the handler destroys the TQtTimer, the std::function being executed is destroyed mid-call. GuardedCall also still holds a pointer into FWhere, which it uses when reporting a thrown exception. The fake clock's TFake::Fire has the same shape. I want the handler and its name to live in an object of their own, TTimerCall, held by shared_ptr. The connected lambda would capture a copy of that shared_ptr rather than `this`. Separately, TTimerCall::Run would take shared_from_this() for the duration of the call. That way the call survives even if a caller did not keep a copy, as long as someone owns it at entry. This beats deferring the destruction through deleteLater. It works the same for both clocks, it keeps ownership by unique_ptr, and nothing of the timer is touched once the call begins.

The fake clock should use the same class. Fire would copy FCall into a local before running it, and it would already have updated FActive and the restart before the call. The header should document that handlers may stop, restart or destroy their timer. It should also say that what they captured lives until they return. A test should pin down two things: a single-shot and a repeating timer whose handler resets the owning unique_ptr runs cleanly, and a handler that destroys its timer and then throws still gets reported under the timer's name.